Each NF-e service class (status, inutilização, consulta, recepção, recibo) repeats the same handling of the common answer fields versao, tpAmb, verAplic, cStat, xMotivo and cUF, both when the call is reset and when the answer is read. The configured environment and state are also read through long settings chains in several places. Consolidate this shared handling so every service resets and fills these fields the same way and a future fix only has to be made once.

Right now TNFeInutilizacao::Clear clears versao, verAplic and xMotivo, zeroes cStat, and sets tpAmb and cUF from ConfiguracoesNFe().WebServices(). DefinirDadosMsg reads the same two settings again for the request, and TratarResposta copies the six fields one by one from TRetInutNFe. The same pattern appears in the status, consulta, recepção and recibo classes. The copies have already drifted: the status service's Clear only sets tpAmb and cUF when Configuracoes is set, and the others do it unconditionally. So I'll put the six fields in one small class with a reset that takes the environment and state, and a templated copy from any reader that has fields of those names. That avoids requiring a common base class for the readers. The base service gets AmbienteConfigurado() and UFConfigurada() so the settings chain lives in one place.

Order matters. The reset assigns a default-constructed value and then sets tpAmb and cUF, so those two must come from the arguments and not be wiped. The answer's tpAmb and cUF must still overwrite the configured ones after a reply. Mensagem still takes xMotivo after the copy, so that copy has to happen first. The status class loses its Configuracoes guard, so I still need to check that AmbienteConfigurado and UFConfigurada work before settings are attached. Tests should check that the fields after Clear and after TratarResposta are unchanged for each service.